The end-to-end TUIO test assumes the test video is already open on the first update and that a seek shows at once. Now that the video opens, and decodes a seek, off the frame loop, both assumptions fail: the first updates have no input, and a stepped frame may not be shown when the update runs. The test should wait for these, so that it stays deterministic and does not fail spuriously.

Right now, before each update after the first, the loop pauses the player and calls setFrame with one of three targets. While under kCaptured steps it steps within the empty lead-in, modulo firstShown. At exactly kCaptured it jumps to firstShown minus kSettling. After that it steps modulo the total frame count. It then updates and asserts that steps is not empty, on the belief that the very first update always has input. With loading moved off the frame loop, that assertion fires before the video has opened. A bare setFrame can also leave the texture on the previous frame, so the recorded getCurrentFrame would not match what was processed.

I'll route the seek through the fixture's shared showVideoFrame helper. It pauses, seeks and pumps test_video.update until isShowingCurrentFrame holds, giving up after a minute. I'll assert its result and keep the same three-way choice of target as a nested conditional. I'll drop the non-empty assertion and leave a comment instead. The loop already tolerates updates that send nothing, because steps only grows when frameSeq changes, and the outer deadline still bounds the wait. The sibling marker, switch, dots and allocation tests need the same treatment.